When a mod replaces an XML data file and that file is malformed with an element left open, the parse-error report reads the base data folder's copy, not the mod's copy that actually failed. As a result, the end-of-file line number it gives can be wrong or missing. The report should describe the file the game really parsed.

ReportParseError handles the case where the XML reader runs out of text. It reopens the file with std::ifstream on platform::NativePath(file), counts the newlines, and points at the last line. Elsewhere, loading now goes through DataLayers::Active().Resolve, so LoadFile opens the mod's copy when one exists. This function still opens the raw data path. With a mod active it therefore counts lines in the wrong file, or in nothing at all when the base folder lacks the file, and reports a misleading line.

I resolve the path through the same DataLayers::Active().Resolve call before opening it, so the report and the parser always read the same file. I keep the unresolved name for anything reported. Findings already tags a file with its layer through LayerOf, so the shown path should probably stay the data-relative one. A test should give a mod an unterminated XML file whose line count differs from the base's copy, and check that the reported line matches the mod's file.